The sample server accepts any text after --port. A typo or a value like "abc" quietly turns into port 0, which means "pick a free port", and an out-of-range number is not caught. The server should reject a bad port with a clear message and not start. It should also be able to publish the demo products and their installers next to the sample packages, using a new --demo FOLDER option, so the hub's demo catalogue can be tried locally. That option should be listed in the usage text, and its manifest URL should be printed at start.

Today the --port branch in main does `juce::String (argv[++i]).getIntValue()`, and the result goes straight to the server. getIntValue gives 0 for text it cannot read, and 0 is the documented "free port" value, so a mistyped port quietly starts the server somewhere else. That is confusing when a script or the hub is pointed at 8765. A number above 65535 is also passed through unchecked. The rest of the argument loop already shows the pattern I want: report on std::cerr and return early.

I'll add a small parsePort helper in the anonymous namespace. It accepts only non-empty text of at most five characters, all decimal digits, and then checks the value is at most 65535. Because only digits are allowed, a leading "-" or "+", spaces and hex are all rejected before any conversion happens. The five-character limit keeps getIntValue away from overflow. One side effect is that a zero-padded "08080" is fine but "008080" is not, and I accept that. I'll build the string from argv with CharPointer_UTF8 so the error message echoes what was typed correctly. A bad port exits with code 2, which marks it as a usage error, different from the runtime failures that return 1.

For the demo products, a new header (SampleDemoProducts.h) will provide sampleDemo::publish and sampleDemo::manifestPath. main keeps a juce::File demoFolder, empty by default, and sets it when --demo has a value. I resolve the value with getCurrentWorkingDirectory().getChildFile, so a relative folder means relative to where the server was started, and an absolute one stays as it is. The usage text gets a line for the option. It names the manifest path and warns that the installers are about 200 MB and are made into FOLDER at start.

Publishing happens after the signal handlers are installed and before the listening banner. I'm choosing to build the installers eagerly rather than on the first request for two reasons. A disk-full or permission problem shows up at once, as an error string on stderr. And the server is never advertised as ready while half of its content is missing. On failure I call server.stop() before returning 1, so the listener that is probably already running is shut down cleanly instead of being left to teardown. The demo manifest URL is printed only when a folder was given. To insert that conditional line I split the one long cout chain in two. The "port=" line still comes first, which matters if anything reads it to learn the chosen port.

What else to check: the build has to compile and link the new demo source for this target, and the hub's documentation or scripts that start this server may want to mention --demo. The other parts of the project that change alongside this one are unrelated to argument handling, so they need nothing here.

Tests should pin parsePort exactly. "0", "80" and "65535" are accepted. "", "65536", "99999", "-1", "+80", " 80", "8o80" and any six-character input are rejected. A rejected port must make the program exit with 2 without binding anything. For --demo, a test should check that a relative folder is resolved against the working directory. It should also check that a failed publish exits with 1 and stops the server, and that the demo manifest line appears only when the option is used.